Captions in dialogs and property pages can be cut off when they don't fit the fonts in use. Only the DIP address dialog checks this, with a loop written just for it. Every property page kind should get the same clipping check, so truncated labels fail the build instead of reaching users.

Right now the DIP address dialog test gathers every QLabel under the dialog. For each one it compares contentsRect().width() with fontMetrics().horizontalAdvance(text) and fails with the text and both numbers when the label is narrower. That logic lives only in this test. I want the same check in the property-page tests, which now also cover label, image, meter, meter image, dialer, drop list and region pages. So I'm moving it into a shared test-support helper, clippedTexts, that returns one message per clipped caption. Copying the loop into each test would let the copies drift apart. A helper also lets me cover more than QLabel later without touching the callers.

The dialog test still needs to prove that labels exist, otherwise an empty helper result would pass without checking anything. So I keep a separate check that findChildren<QLabel *>() is not empty. Failures are joined with "; " so every clipped caption is reported in one message. The dialog has to be shown and exposed first, since layout widths mean nothing before that. I still need to confirm that the helper reads the widths after layout, as the old loop did.